Numeric fields built through the shared spin-box helper handle non-numeric input badly: text that is not a number does not settle to a predictable value. Such text should read as a chosen default, or the field's minimum when no default is given, so dialogs behave consistently.

Today NamedSpinBox creates a plain QSpinBox, sets its object name and calls setRange(minimum, maximum). Nothing decides what value stands when the user types text that is not a number, so the result depends on QSpinBox's own validation. I want each caller to be able to name a fallback value for that case. Callers that name none should get the minimum. I'll build the box as a RangedSpinBox from ui/ranged_spin_box.h and pass it minimum, maximum and fallback.value_or(minimum). The range then goes in through the constructor, so the separate setRange call goes away.

I'm adding the new parameter as std::optional<int> fallback, defaulting to std::nullopt in the header. That way existing callers compile unchanged. The header needs <optional> and a comment on the behaviour. The return type stays QSpinBox*, so callers don't see the subclass. Tests should check that garbage text reads as the given fallback, or as the minimum when none is given. They should also check that the range still clamps valid numbers.